The carving benchmark no longer measures what matters. Its header still speaks of "all fourteen types", but the type table keeps growing, and the sample card laid down fourteen times has outgrown the roughly 500 MiB it was sized for. More importantly, neither image looks like a real phone card: large photos, videos and music packed back to back, most of them crossing chunk ends. The benchmark also cannot show how often the engine reads the same bytes from the device twice. I want throughput and re-reading measured on a phone-like card, alongside the existing images, and reported for every run.

Today the benchmark scans two images. One is the 512 MiB noise image: mostly pseudo-random bytes, with a small file of a carved type every few MiB and stray "BM" and "MZ" signatures at block boundaries. The other is the sample card generated with `options.scale = 14`. `Scan` reports bytes processed, a `files` counter and `peak_MiB`. The header says memory should stay near one chunk plus the largest re-read, and that files crossing chunk ends are taken again from the disk. So re-reading is an accepted cost, but nothing measures it. The card's type groups are no longer a fixed list of fourteen; the recovery test now builds the expected group names from `DefaultTypeTable()`. That makes "fourteen types" wrong, and at scale 14 the card comes out larger than intended. I drop the scale to 10, which gives about 530 MiB, and rename `BM_QuickScanAllTypes` to `BM_QuickScanNoise` so the name says what it scans, not a type count.

The real gap is the workload. The noise image has only small files, so almost nothing crosses a chunk end. The sample card has some crossing files, but they are small and varied. A phone holds multi-megabyte motion photos, 20–40 MB videos, MP3s and tall screenshots, laid out on 32 KiB clusters. With files that size, most of them span a chunk end, and any re-read of the tail of a long file costs a lot. I add a third image, written once per process and cached in a function-local static the same way `SampleCardPath` is. It cycles through six slots:
- three motion photos with videos of 3 MB plus up to four steps of 400 KB,
- one `mp42` ISO media file of 20 MB plus up to three steps of 5 MB,
- an MP3 of about 12000 frames with an ID3v1 tag,
- a 720×1600 PNG with 64 KiB IDAT chunks.

It keeps writing until it passes `kImageBytes`, so it ends slightly over 512 MiB. I build the files with the builders the sample card already uses rather than shipping captured files. That keeps the benchmark self-contained and deterministic by seed.

The cluster padding rounds `written` up to a multiple of 32768 and writes zeros for the gap. When `written` is already aligned, the gap is empty, which is fine. Every write failure, and a failed `Close`, returns an empty path. `Scan` already checks the path and returns early, so a failed image skips the run rather than scanning a partial image as if it were whole.

For re-reading I attach a `cdr::ScanReport` through `options.report` and publish `read_per_byte` as `report.bytesRead` divided by the disk size. On this ratio, 1.0 means each byte was read once; anything above it is bytes fetched again. The report lives outside the benchmark loop, so I still need to check whether `ScanPartition` resets it on each call. If it accumulates instead, the counter would grow with the iteration count, and I would have to build a fresh report inside the loop.

The header comment needs to describe all three images and define the new counter. It also should no longer promise memory near "one chunk plus the largest re-read", since re-reading is now the thing being measured.

A benchmark pins nothing down by itself. The hard guarantee belongs in the recovery tests, which read the card through a counting handle and expect every byte read once. Here, the phone card's `read_per_byte` should sit at or near 1.0, and `files` should match the number of samples written.